The Anexo VII cash report is slow on databases with many cash movements. To compute its balances it reads the movements of the year several times: once for the balance before the period, once more for the balance at the end of the period, and again for the period's own rows. Each of those reads looks up the account of every movement separately. The report should run noticeably faster on large years. The printed rows, the running balance, the previous balance and the current balance must stay exactly as they are today.

Today `computeAnexoVII` runs three statements against `ordcai` inside one snapshot transaction. The balance statement is built with a `%1` placeholder for the date comparison. It runs once with `<` and `p.DtIni` to get the balance before the period, and once with `<=` and `p.DtFim` to get the balance at the end. The movements statement then reads the rows from `p.DtIni` to `p.DtFim` and keeps a running balance in whole cents, starting from the earlier balance. All three statements reach `descon` through a left join, and all of them are filtered by the same fund-link and entity conditions on the account alias `c`.

The end-of-period query repeats almost all the work. It covers every movement before the period, as the first query does, plus every movement inside it, as the row query does. The filter is identical in all three. So the balance at `DtFim` is the earlier balance plus the sum of credi minus debit over the period's movements. The loop already computes exactly that: it subtracts the `Credito` alias, which is `o.Debit`, and adds the `Debito` alias, which is `o.Credi`. I plan to drop the second balance query and set `saldoAtual` from the final `saldo` after the loop. The balance statement then needs no placeholder and takes a fixed `o.dtlan<?` with a single parameter list. When the period has no movements, the loop does not run, and `saldoAtual` comes out equal to `saldoAnterior`, which is correct.

The left join is the other cost. The filter always carries a condition on the account: the fund-link prefix condition on `c` at least, and the entity condition on `c.empresa` when one is set. A movement without a matching `descon` row has NULL in every `c` column, so it already fails the WHERE clause. Writing the join as an inner join therefore returns the same rows, and it lets the engine start from the chosen accounts instead of probing `descon` for every movement of the year. I still want to confirm that `fundLinkPrefixCondition` never returns an empty condition. If it ever did, the inner join would start dropping orphan movements that are counted today. I prefer this to other options like caching the balance or adding indexes. It keeps the statements' meaning intact and touches only this function.

I would also switch the row reads from column names to positions: `cents(0)` for the balance, and 0 through 8 for the movement columns in the order the SELECT lists them. The loop runs once per movement, so this avoids a name lookup on every row. I will add a comment listing that column order, because reordering the SELECT would otherwise silently shift the values.

Edge cases are NULL sides and rounding. In SQL, `sum` skips NULLs and the outer `coalesce` turns an empty side into 0. The loop relies on a missing side counting as 0 in `cents`, so the per-row sum matches the SQL one. The balance at the end is now a sum of per-row cents rather than a cents value rounded from one database sum. That is equal only if the stored amounts have whole cents, which is probably true but worth checking. If a value carried a fraction of a cent, the old `saldoAtual` and the new one could differ by a cent, though the new one would then agree with the last printed running balance.

A test should build a small `ordcai`/`descon` fixture. It needs movements before, inside and after the period, one movement whose account is missing from `descon`, and movements with a NULL debit or credit. It should check that `saldoAnterior`, the rows with their running balance, and `saldoAtual` equal what the old queries produced, including the case with no movements in the period. It should also check that `saldoAtual` equals the running balance on the last row.